Several declarations in the library's public C header are wrapped differently from how the project's formatter lays them out: vorlix_nw_message_new_error_response, vorlix_nw_connection_get_queue_status and vorlix_nw_discovery_server_new. Their parameter lists break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the header. The header should match the formatter's output exactly, so that it stays consistent with the rest of the code. Signatures, documentation comments and behaviour must stay exactly as they are.

The header hand-wraps three prototypes more tightly than the formatter would. vorlix_nw_message_new_error_response puts error_code at the end of one line and moves data_size down. vorlix_nw_connection_get_queue_status pushes message_count onto a second line. vorlix_nw_discovery_server_new splits off port even though the whole declaration fits on one line. The formatter instead fills each line with parameters up to the column limit and aligns continuation lines under the opening parenthesis. Those three declarations are the ones where the hand-wrapping and the formatter's result differ.

I am bringing the code in line with the formatter rather than changing the formatter's settings, because the rest of the code already follows its style. Loosening the configuration would only move the inconsistency elsewhere. Reformatting only the header would also leave the matching definitions out of step. The C export definitions of get_queue_status and new_error_response need the same packing, and so do the internal newErrorResponse declaration and definition. The formatter will probably also touch neighbouring code, such as a long assignment in the send-and-wait export, trailing blank lines before closing braces, and some test tables. That is fine, as long as it is only whitespace. The documentation comments above each prototype stay word for word.

The edge case to watch is that nothing but whitespace changes. Parameter names, types, order and the VORLIX_NW_API qualifier must be identical, so the exported interface and any bindings stay the same. There is no behaviour to test. The useful checks are that the library and its tests still build, and that running the formatter in check mode over these files reports no further differences. That check is what keeps the header from drifting again.